When the temporary error log or the species logs cannot be written, messages are silently torn or lost. A message that only partly fits is merged half-written. When neither the species log nor the unmerged log can take a block, the temporary log is deleted anyway. A log left over from an interrupted run is truncated or overwritten. The console also does not say where messages went. The wanted behaviour:

- Merge only whole messages.
- Keep any block that could not be merged, and merge it first in the next cycle.
- Leave no empty log files behind after a failed merge.
- Tell the user where the messages ended up.

Today a message that the temporary log cannot take whole still leaves its written bytes in the file. When the file limit stops a 5000-byte message, the species log ends up with the title plus the first part of that message and a closing newline, so a torn message looks like a real one. The console says only that the temporary log could not be written and that its folder should have room. It does not say that the missing text is only on the console. When the merge then fails for both the species log and the unmerged log, the temporary log is removed regardless, so the block is gone. At open, a left-over temporary log from a crashed run is simply truncated, which throws away whatever that run had to say.

The root cause is that the close path treats the temporary log as disposable. I want the temporary log to be the one place a block lives until some log has taken it. Once any write into the temporary log fails, that message is cut back to where it began, whatever its first byte is. The log then refuses every later message, even a short one that would fit, so the file never holds a gap in the middle. The block is closed as a block normally is, with the empty line when close_block is set and without it for Brindleck's style. It is merged up to its last whole message. If even the first message failed, only the title is left, and nothing is merged at all. A title alone, from a run that said nothing, is dropped without a word, both at close and when found left over.

I could add a separate "pending" file next to the logs. But the temporary log's own name already has the right owner and locking. So a block that neither log can take stays at that name. The next cycle that opens the name does not truncate it: it appends its own block after the kept one, and it tries to merge the kept content first, as a block of its own. It says this on the console with a line naming the temporary log. If that early merge still fails, the content is merged again at close, even for a cycle that reported nothing. Species and unmerged log files that the failed merge created must be removed again, so a failed merge leaves the folder as it was except for the kept block.

The console texts grow accordingly. When the species log fails and the unmerged log takes the block, the console names the unmerged log as where the messages went. When both fail, it says the messages stay in the temporary log and the next run merges them first. The missed-text notice adds that the messages it could not take are on the console only.

The signal handler has to follow the same rules. Today it writes its own closing newline, tracks holds_message, and removes the temporary log after merging. I'd rather it call the same descriptor-level close-and-merge routine as the normal path, and pick the texts to say from a fixed table based on the outcome. That way the two paths cannot drift. The test for the species-folder FIFO case and the program-level left-over tests also need updating: Flanmere, Brindleck and Tessafen now merge the left-over first.

The tests should pin down several things:
- cutting off a large message while refusing a later short one, for both block styles;
- a block with no whole message, where no species log appears;
- the part-way append case, where the kept temporary log holds the whole block exactly;
- no empty species or unmerged logs after a failed merge under a 1000-byte limit;
- a kept block followed, not overwritten, by the next cycle, then merged once the species log is writable;
- a kept block merged at the close of a silent cycle.